The start-up probe can drive the login dialog in only two ways: it types a code and password and validates, or it opens a modal box over the dialog. Nothing exercises a user who cancels the login. We cannot see what the program does next: whether the dialog comes back, what connection state it is in each time it shows, and which message boxes appear. I want a third probe mode, "--annuler", that takes no argument of its own. Each time the login dialog shows, it reports the connection state and clicks cancel. It also reports and closes any message box, so scripts can check this path.

The probe sets a `TUtilisateurLogin` event filter on the application and runs the real program. When a `TEcranLicence` shows for the first time (guarded by `Vu_`), the filter either waits for the dialog to be exposed and types the code and password, or opens a modal box over it. `main` hands control to `Programme` only for "--connexion" and "--modale". `Programme` counts the probe's own arguments as 3 or 2 and always reads `argv[2]`. Both actions act once on the first dialog and never close message boxes. A cancel flow needs the opposite: it must act on every showing, and a message box must not stall the run.

I will add "--annuler" as its own branch at the top of `eventFilter`. It runs before the `Vu_` logic, because that logic deliberately fires only once. On every Show event in this mode there are two cases. For a `TEcranLicence`, a new `Annuler` helper runs. For a `TKSCustomBoiteDeDialogue` (which needs `ui/dialogs/boite_dialogue.h`), the probe prints "boite" and closes the box 300 ms later, the way a user reading it would. The branch then passes the event to `QObject::eventFilter` and consumes nothing, so the program's own handling of Show is unchanged.

`Annuler` reads the state the same way the other paths report it. It goes through `ObtenirApplicationServeurHttp()` and `Modules->Ecran()`, checks each pointer for null, prints -1 when no screen exists yet, and writes "licence <state>". Clicking at once, inside the Show event, would be too early. So I schedule the click with a 200 ms single shot parented to the dialog, and hold the dialog in a `QPointer`. If the dialog has been destroyed or hidden by then, the callback does nothing. Otherwise it clicks `BtnAnnuler` with `QTest::mouseClick` and prints "annule". I am choosing this short delay plus a visibility check over the exposure polling in `AttendreAffichage`. Cancel only needs the widget to be alive and visible, and the dialog may come back several times, so a simpler repeatable step suits better. The message-box timer is also parented to the box, so it is dropped if the box is destroyed first.

Argument handling has to change too. "--annuler" has no probe arguments, so `propres` becomes 1 for it. The constructor then gets `argv[2]` only when `propres >= 2`, and an empty string otherwise. The program's own command line still begins after the probe's arguments, at `propres + 1`. For "--annuler" the `argc <= propres` guard never returns 2, since `main` hands over only when the action is present. `main` must accept "--annuler" next to the other two actions. The header comment needs a sentence describing the new mode and the lines it writes.

Edge cases I am watching for. The dialog may show and hide again within 200 ms; the visibility check keeps a stale click from landing on it. A message box may appear while the dialog is still open; the two branches are independent, so that works. A screen can be missing early in start-up, which is why -1 is printed. The exit code remains the program's, as the header says.

A test driving the probe should run it with "--annuler" and the program's usual arguments. It should expect at least one "licence" line followed by "annule", and it should pin down the states printed on each repeat. Wherever the program raises a message box after a cancel, it should expect "boite". It should also check that the run ends with the expected exit code instead of hanging.